The OBEX exchange test should also confirm that the CONNECT which opens the OBEX channel is not taken by the calls peripheral as a call. CONNECT also answers a data dial, so a stray CONNECT must never create a phantom call. Today nothing checks this.

CONNECT is ambiguous: it answers "AT*EOBEX" and it answers a data dial. The calls test file is gaining a case where a data dial's CONNECT goes to the calls peripheral and OBEX, waiting for nothing, leaves it. The mirror case is also needed. When OBEX sent "AT*EOBEX" and no dial is pending, the calls peripheral must leave the CONNECT alone. Otherwise the record would gain an entry that nobody dialed. The test TwoObjectsOneRefusedThenBackToLines already drives a full OBEX session, so it is the natural place for this check.

I'll include "modem/calls.h" and check that the call record is still empty. I look it up through FindPerif<VZelModemPerif_Calls>(), and Record().Count() should equal 0. I place the check after the exchange finishes and before waiting for the device to return to command lines. At that point a misrouted CONNECT would already have landed in the record. If FindPerif ever returned nil for this rig, the test would crash instead of failing cleanly, so the peripheral set probably still needs a look.